When several processes append to a shared table that has an index, using the default lock timeout and retry interval, one of them can fail with "can not lock" on the index file. The other writers release the index lock and grab it again at once, so a process that polls at the retry interval rarely gets in. Every writer should get its turn and finish its appends.

Today IndexFile::LockIndex splits lock_timeout_ms() into attempts, one every retry_interval_ms(), and throws kCanNotLock when none succeeds. That is the same starvation DbfFile::HdrLock already had with the header byte. HdrLock dealt with it using a waiting room: a shared lock on a byte just under the platform's share lock, polling every millisecond, and a newcomer that sees others already waiting steps back for up to 50 ms. I want to move that logic into DiskFile as LockInTurn(region_offset, try_lock), with HeldByOthers and the constants going along, so HdrLock and LockIndex share one implementation rather than two copies. Passing a callable keeps it generic: the header byte uses OsLock, the index uses LockRegion. I am not handing the wait to the kernel with F_OFD_SETLKW. Bounding that by the timeout needs a signal handler and timer inside the host program, and a helper thread doing the wait could be granted the lock after the caller has given up.

Only a shared index goes through LockInTurn. The unshared path keeps the old interval loop, rewritten so it sleeps before each retry instead of after each failure. The next_free_ reset now runs once, after success, and still only for a shared index. A test should run four processes appending with an index at default settings while fsync takes about 2 ms, so the index lock is held across a flush, and check that every process finishes.